Level and mute messages already keep their place in the outbox line: a message that still waits is replaced where it stands, and otherwise a new place is taken, only once however often the swap is retried. The name's state word needs exactly the same rule, and the two should not be able to drift apart.

Today `postControllerPair` writes the rule out inline. It loads the slot and loops. If `pendingBit` is set, it reuses `ticketOf (old)`. Otherwise it calls `takeTicket()` once, guarded by a `haveTicket` flag. It then builds the desired word from `pendingBit`, the ticket and the content, and tries `compare_exchange_weak`. The name's state word follows the same logic but has a different shape: it is 32 bits, marks waiting with `nameFreshBit`, and keeps its ticket at `nameTicketShift`. Copying the loop would invite the two copies to diverge.

So I'll make it one private member template over the word type. It takes two functions. The first says where a word stands in line while its message waits, returned as a `std::optional`, so `<optional>` is needed. The second composes the new word for a given place. The template returns the word it replaced, which the name path probably needs in order to see what it displaced.

The ticket must still be drawn at most once across retries. If a waiting message shows up between retries, its place wins and our drawn ticket goes unused, just as it does now. `postControllerPair` then reduces to calling this with `placeOfWaitingPair` and a compose lambda, and the name path probably gets the same treatment with `placeOfWaitingName`; that still needs a look.

Tests should pin two things. Reposting before delivery must keep the original place. Interleaved level and name posts must be delivered in ticket order.